vestrel-check only echoes the plug-in's log and says whether any line began with "Problem". That is not enough. Messages carry no FILE:LINE, so editors and CI can't jump to them. Lines the plug-in accepts but probably misreads (CRLF endings, a zero that refuses everything) pass silently. Nothing shows which line of a limit parameter holds in a given room, or what the command table looks like after the file. I want one diagnostic per problem or warning, an optional lint, `--room N [--class C]` and `--commands` views, and the same 0/1/2 exit status.

Today main takes an optional --plugin path, defaulting to defaultPluginPath(argv[0]), and loads the shared object into a vh::Host with loadPlugin. It walks the transcript, drops "vestrel version" and prints every other vestrel log line verbatim, plus "host: " lines other than the start failure. It sets problem when a line begins with "Problem ". It exits 2 if the plug-in didn't start, 1 on a problem, 0 otherwise. All it can see is text, so it can't add line numbers, can't query the plug-in's state and can't lint.

To answer per-room and command-table questions I need the plug-in's own structures: MyState, its limits chains, parameterTable, getRoomLimitForRoom, getRoomDat. So I attach the plug-in in-process with attachPlugin(staticProcs(), file) and drop --plugin. Compiling the plug-in in can drift from the tables the checker uses, so right after the load I call check::paramTableMismatch() and exit 2 with a message on stderr if it reports anything. I capture check::currentRanks() before creating the host, probably because a file line can change ranks and the lint must judge each line against the ranks in force before the load.

Classifying the transcript is the fiddly part. I turn a log line into a diagnostic if it is Open/Read failed, starts with "Problem ", "Unable to get memory" or "Usage: ", or carries a line number. lineOf reads "Problem … in line N" and "Line N in file … too long". A message with ", default used in line " becomes a warning; everything else is an error. Other lines are report text, printed after the diagnostics, and the initialization-failed banner is dropped. Open or Read failed sets fileRefused, and the text lint is skipped then. readBytes refuses anything that isn't a regular file, so a directory yields no bytes either. The plug-in's diagnostics go before the lint's. lintLoaded results with a line go into the sorted list, and those without one print as trailing notes. A stable sort by line keeps the plug-in-first order within a line.

For --room I make a room whose class matches and ask getRoomLimitForRoom for each limit slot. L_CHATGOTO and L_DUPIP apply in every room, so for those I list every entry's line. When --class isn't given, I infer the class from ranged entries that cover the room. I accept that only if their class bits, limbo excluded, form exactly one class, and otherwise fall back to public. Private rooms get isPrivate, member rooms get a connected owner, and altmember additionally gets RD_RLIMIT. Room numbers outside -32768..32767, an unknown class, or --class without --room are usage errors with exit 2.

For --commands without a file I load /dev/null and print the built-in table, always exiting 0. With a file I print its diagnostics first, then the table if the load started. --help goes to stdout and exits 0, and so does --version, which prints VESTREL_VERSION. Log and file text passes through vh::printable before printing. I compute the exit status before printing anything, and the summary line counts errors and warnings. Shutdown happens only if the load started, except with --commands and no file, where it always happens.

Tests should pin the FILE:LINE: level: text format and line extraction for both message shapes. They should check warning versus error levels, that a refused or missing file exits 2 with no lint, and that a clean file exits 0. They should cover the --room output for an inferred class and for an explicit class, and --commands with no file. The generated docs and the lint module need to agree with these tables too, which the docs test probably covers.